When the workpiece (stock) view is switched on, the canvas keeps framing only the toolpath. The stock box is often larger than the path, so parts of the simulated workpiece sit off screen or are cut off at the edges. The learner then has to zoom out by hand to see it all. Fitting should take in whatever the workpiece layer draws. The whole stock box should be visible when it first appears, when its size changes, and when the layer is toggled. A view the learner has zoomed or panned should be left alone. Separately, the layer should not claim to be up to date while it still holds a snapshot from an older generation.

Right now CToolpathCanvas::Fit frames only the path, using path->GetBounds. It knows nothing about the workpiece layer's box. When a snapshot arrives, OnSnapshot stores it, updates the depth text and repaints, but the view never changes. The stock grid's box (x0..x1, y0..y1, z0..z1) can reach past the path, so the picture gets clipped. I'll give ICanvasLayer a way to widen the fit bounds, an ExtendBounds(min, max) that Fit calls after it reads the path bounds. That keeps the canvas generic and doesn't teach it about snapshots. Hard-coding stock knowledge into the canvas looks tempting, but this way stays general. The workpiece layer widens the bounds only when it is shown and has a snapshot, taking the per-axis min and max against the box and casting to float for CMovePoint.

Fitting has to happen at the right moments without undoing the learner's navigation. The canvas will report IsFitted. I'll refit in OnSnapshot only when the box is new, meaning there was no previous snapshot or the box differs, and only while the view is still fitted. Refitting on every snapshot is wrong: the box stays the same during a sweep. SetShown refits under the same fitted check, because hiding the layer should shrink the frame back to the path. One edge case is a path with no bounds. There Fit starts from a zero point, so the box gets merged with the origin, which is probably acceptable.

While I'm here, IsUpToDate checks complete and step but not the generation. OnSnapshot already drops snapshots from other generations, but the stored snapshot can come from an older generation after the generation changes. I'll require snapshot->generation == generation. Tests should check that the fit grows to include the stock box, that a zoomed view isn't refit, that toggling the layer refits, and that a stale-generation snapshot doesn't count as up to date.